The death test checking that freeing any node of a long chain during OnMoved aborts with the FreeLater message probably does not build, or builds only with warnings. It should compile cleanly and still check the same abort message for each chosen victim node.

Right now the test passes a braced block straight into EXPECT_DEATH. Inside that block is a lambda whose capture list is [&Chain, Victim]. Braces and square brackets do not shield commas from the preprocessor, so that comma probably splits the macro arguments and the call does not compile as meant. The vector index is also a plain int (Victim), which probably trips a sign-conversion warning under strict flags.

I'll move the body into a local lambda, Run, that captures Victim, and pass only Run() to EXPECT_DEATH. The macro then gets one statement with no stray commas. That is cleaner than wrapping the block in extra parentheses or adding a comma macro. I'll index with static_cast<std::size_t>(Victim). The behaviour I want to keep is exact: a 30-node chain, victims 0, 1, 15 and 29, the move of the last node to {4, 4}, the threadsafe death style, SCOPED_TRACE, and the same expected message text.